Two problems with distmill conversions. First, a time-stamp job (native recorder files to COMTRADE) whose conversion fails, for example because the output folder does not exist, should leave nothing half-made behind, so that running the same job again once the cause is fixed converts normally. A header that a stopped run left without its converted recording should not block the next run either. Until the conversion succeeds, the recorder's own files must stay. Second, COMTRADE channel multipliers and offsets are written with six fixed decimals. Small scales lose accuracy or become zero, so they should be written precisely enough to read back as the same value.

A time-stamp job does several things. It reads the stamp file (REC042.dat) and the recorder's sample file (REC042.SMP). It writes a time-named header and sample pair next to them, 040312_100507250_042.zth and .ztx, built from the dist000.zth template. It converts that pair into the output folder and only then removes the recorder's inputs. The test file already checks that a failed conversion keeps the inputs. What I want to pin down is the next run. The time-named files are probably what trips a retry. If a failed run leaves its header in place, a second run may treat the set as already made, or refuse to overwrite it, and the job can never complete. A header left by a run that was stopped part way causes the same trouble.

The fix, then, is for a failing run to take back the header and sample files it wrote itself. A retry starts from the same state as the first attempt. Separately, a header that exists without its .ztx must count as stale and be made again, not trusted. I prefer cleaning up after failure over only relaxing the "already exists" check on the next run. Relaxing the check alone would still leave debris behind, and it would not tell a stale header apart from a good one. The stale-header handling is still needed, because a stopped run never reaches its own cleanup.

To test this I need a real native recording that converts. The template names one analogue channel at SampleRate=1000. The stamp's total time is 1500 samples, so I build the .ztx as constant blocks of at most 256 samples, four bytes each. The recorder's .SMP holds the same data as big-endian words, so swapping each byte pair of the .ztx gives it. The first run points OUTPUT_PATH at a missing Out folder. It must fail, leave neither time-named file, and keep REC042.SMP byte for byte. After creating Out, the same job must succeed. Out must then hold exactly the time-named CFG and DAT, the .ztx must equal what I built, and both REC042 inputs must be gone.

The third phase recreates the inputs and writes junk into the header while deleting the .ztx. It points the job at a fresh Out2. Success there, together with a header that begins "Time=12-03-04,10:05:07.250!", shows the header was regenerated from the stamp and not reused. I also check that REC042.dat is removed afterwards. The test needs std::min and std::set, so I will include algorithm and set alongside the existing headers, and it uses tqv::testing::FileNames to compare the folder contents.

The other problem sits in the COMTRADE writer. It prints the multiplier and offset with six fixed decimals, so a scale like 8.3e-7 is written 20 % off and 6.6e-8 as zero. The writer should print the shortest text that parses back to the exact double the store scales with. For the existing round-trip test that double is the single-precision 0.01 widened, so the expected CFG channel line becomes "1,UL1,,,kV,0.009999999776482582,0,0,-200,300". A zero offset is then written as a plain 0.

Edge cases I keep in mind: the failure must remove only files this run created and never the recorder's inputs. A header whose .ztx is present is a separate matter from a stale one, and I should check how the code treats it. The writer change also touches other COMTRADE tests that compare channel lines, so their expectations need the same update.